The same local-time formatting code (time, localtime_r, strftime into a fixed buffer) is copied into several places: the install-record timestamp and the server's file stamp. It should live in one shared helper, so fixes apply everywhere and each caller just states its format.

Right now Now() in this file builds a std::tm with localtime_r and formats it with strftime into a 32-byte buffer using "%Y-%m-%d %H:%M:%S". Stamp() in the serve code repeats the same steps with "%Y%m%d-%H%M%S". Neither copy checks what strftime returns. If the output doesn't fit, the buffer contents are unspecified, and we return them anyway. I'm moving this into text::LocalTime(format), next to the other text helpers. It returns an empty string when strftime writes nothing, and its header comment documents the 31-character limit. Both callers become one-liners, and <ctime> moves from their files into the text source.

I'm not changing the buffer size or adding a dynamic retry. Both current formats produce well under 31 characters, so a fixed buffer is enough. The helper still takes an arbitrary format, though, so the empty-string fallback matters. This file probably already includes text.h, since it isn't added here; I should confirm that. A test should check that each format gives output of the expected shape, and that a format producing more than 31 characters comes back empty.